The repair's random walk counter starts at zero instead of the configured try budget, so a walk that runs before anything resets it probably gets no tries. It should start from the configured number of walk tries. A stale duplicate comment on CollectInTheWay should also go.

Today `m_walkTries` is default-initialised to 0, while the bounds already carry a `walkTries` setting. If the walk code counts this member down as the budget of the walk under way, as I expect, then a `Repair` that walks before the counter is set gets a budget of zero. I want the member's default to come from `m_bounds.walkTries`, so a fresh object starts with the configured budget and doesn't depend on a reset happening first. I'm doing this with the in-class initializer rather than adding a reset in each entry point, so it can't be forgotten. This only works if `m_bounds` is declared and initialised before `m_walkTries` in the class, and that still needs a look. I also need to check whether other code resets the counter per walk, and keep that in step.

Separately, `CollectInTheWay` has two stacked comments. The older one says only that it gives the lessons in the way and returns false when a lesson may not move. The newer one also covers the `most` cutoff. I'll drop the older one so only the accurate comment remains.

A test should build a `Repair` with a known `walkTries`. It should check that the first walk gets exactly that many tries, neither zero nor unlimited.